Two files each keep a private case-insensitive name comparison called `sameName`. One wraps `ascii::equal` and the other repeats the loop by hand. I want both to use the shared `ascii::equal` directly so there is one definition of "same name" and the two cannot drift apart.

In this file, `sameName` is a one-line wrapper that only forwards to `ascii::equal`. Its single caller is the `std::any_of` lambda in `ClsSims::BackupSims`, which checks whether a store subfolder is already in `userData`. The other file has its own `sameName` over `string_view`s. It compares sizes and then the `ascii::lower` of each character. It serves the section-header match in `layout` and the entry matches in `readValue` and `writeValue`. Keeping two helpers under one name is how the rules would drift, for example if one of them later changed how it handles non-ASCII bytes.

I'll delete both helpers, along with the `using ascii::lower` that only the hand-written one needed. Each call site will then call `ascii::equal` itself. A shared wrapper would only bring the indirection back. The behaviour should stay the same, as long as `ascii::equal` also requires equal lengths and folds ASCII case the same way. I still need to confirm that, and also confirm it accepts `string_view` arguments. Tests should cover: headers and keys that differ only in case still match, strings of different lengths don't match, and the backup still skips known folders whatever their case.